When a statement field runs past 255 characters, the splitter quietly keeps the first 255 and drops the rest, so the assembler goes on with a cut operand and no warning. An over-long field should be reported as an error, while a field of exactly 255 characters stays fine.

Today `appendToField` pushes a character only while the field is under `kMaxFieldLength` and discards the rest without trace. `splitFields` then returns only a field count, and that count already carries meanings: -1 for a blank line, 33 for an overflowing field list. So I won't encode the cut in the return value. Instead the split records it in `SourceState.fieldCut`, which it clears at entry and sets whenever a character is dropped. Callers such as `checkOrgLine`, the definition lines and `splitStatement` then report it as error 72 through `reportFieldCut`, probably in pass 2 only, while still using what was kept.

The `SplitFields` test should cover several cases. A long first field is cut. A cut field past the third in mode 0 still counts. In mode 1 the third field takes the rest of the statement, so 256 characters there is a cut. Two 255-character fields are not cut. Before each split I'll preset the flag to the opposite of the expected value, which proves the split both sets and clears it. The loop over tuples needs `<tuple>`.